Failures from the LAN download client (HEAD and POST over curl) come back only as plain text. Code that retries, picks another peer or reports to the user cannot tell an unreachable peer from a missing share or any other fault, short of string matching. The single-request HTTP helper has the same problem. I want every failure from these paths to carry a classification as well as its message. Unreachable hosts, timeouts and broken connections should be recognisable as such, and HTTP statuses like 404 or 410 should map to matching kinds. The messages users see today should stay the same.

Right now the download transport reports curl failures through a local ErrorText helper. It returns curl's error buffer if that holds anything and otherwise curl_easy_strerror. The result is a std::string stored in HeadReply::error or in the second member of DataOutcome. The common HTTP request code has its own TransportError that does the same thing and then wraps the text in base::Error with no kind. So the two helpers duplicate each other, and neither says what sort of failure happened. Callers can only compare strings.

My plan is to move this into one shared place, a common curl_error header. It gets KindOfCurlCode, which maps a CURLcode to a base::ErrorKind, and CurlError, which builds a base::Error from that kind plus the same text choice (buffer first, strerror second). Then HeadReply::error and DataOutcome's error become base::Error, and both transports call CurlError. I'd rather change the reply types than leave them as strings and attach a kind afterwards. Otherwise every caller has to redo the classification, and the fake peer in the tests can't script kinds. The status side gets a KindOfStatus for the Outcome path in the request code. Invalid method or header names become kInvalid.

The mapping needs care. Connect failures, resolve failures, timeouts, got-nothing, recv/send errors and partial file all mean the peer couldn't be reached or the link dropped, so they are kUnreachable. CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK come from our own callbacks stopping the transfer, so they must stay kOther and not look like a dead peer. Unsupported protocol and a malformed URL are also kOther, since no host was ever contacted. The local "curl_easy_init failed" failures become a plain base::Error. The abandoned and complete outcomes carry an empty error, {} instead of "".

Anything that reads these error fields as strings has to change, for example by calling .text(). That includes the FakePeer in the download tests, which should now give kUnreachable for refused and reset connections. Tests should pin the code-to-kind table, the rule that the buffer text wins over strerror, 404 mapping to kNotFound and 410 to kExpired while 500 stays kOther, and end-to-end kinds for a timeout, a refused connection and a file: URL.